Machine's public surface carries a long, flat family of video_* methods for mode set, cursor, dots, characters, palette, DAC and so on. This mixes display concerns into the machine class and lets code that only needs video, such as glyph drawing, depend on the whole machine. Video operations should be reachable as one video object obtained from the machine, with the same behaviour as today.

Today callers ask the machine directly: m.video_set_mode, m.video_write_dot, m.video_set_palette_register, m.video_set_dac, m.video_get_cursor, m.video_cell and the rest, each forwarding into video state. The BIOS video and palette services, the display-image tests, the glyph-drawing tests and this picture-frame test all use that flat API. I want a video() accessor on Machine that returns the video component, with methods named without the prefix: set_mode, write_dot, set_cursor, and so on. Callers then write m.video().set_mode(19). Keeping the forwarding wrappers alongside would be easy, but it leaves two spellings and keeps the machine class wide. Passing the video object directly, as draw_glyph can now do, narrows that function's dependency.

In this file the change is mechanical. The frame tests set modes 19, 3 and 4 and plot a dot at (300, 10) with colour 12, and those calls move to m.video(). Memory writes through m.memory() stay as they are. The expected escape sequences must not change. That is the real check: the same terminal output before and after shows the refactor keeps behaviour. Every other caller of the old methods needs the same rewrite. The port-level paths, m.port_out and m.port_in, remain on Machine.